Two problems come up when editing scripts. The editor's own settings (window geometry, splitter, option toggles, recent scripts) are written without the atomic whole-file replacement the application profile is meant to get. Separately, a script file whose bytes are not valid UTF-8 can be edited and saved, which silently turns those bytes into replacement characters. Such files should be shown read-only and never rewritten. Any attempt to edit them should say why.

Right now CEditorWindow::SaveWindowState opens a plain QSettings and sets the geometry and splitter keys on it. SetOption writes kDatasetsKey or kServerEncryptKey through a temporary QSettings. Neither goes through a shared settings writer. The profile writes in WinApp move to AfxWriteSettings, which replaces the settings file atomically. I route the editor's writes through the host counterpart, AfxWriteHostSettings, with a lambda that gets the QSettings to fill. That is better than copying a sync-and-check helper into each caller, and it keeps the key names and values unchanged. CRecentScripts::Put gets the same treatment.

For the UTF-8 issue, CScriptTabs marks an editor read-only when the text does not round-trip through QString. Most editing paths then stop on their own. ReplaceWithParameter is different: it edits through the manager rather than by typing, so it needs its own check. After the empty-selection message, if the current editor is read-only, I show a message saying the file's bytes are no UTF-8 text and return. The check belongs there so the nesting check and the rewrite never run on such a file. ReplaceEverywhere skips read-only editors, and LoadScript warns once with the list of affected tabs. Tests should pin down that a file with invalid bytes loads read-only and refuses parameterisation with that message. They should also show it is untouched after a replace-everywhere and a save, and that window state and options survive a restart.